The real-input on-screen tests each repeat the same preparation. They check for a display, skip when xdotool is missing, set up the test harness and built-in resources, release media, switch to the 1024 x 768 presentation, and wait for the welcome window to be exposed and settle. They also repeat the same wait for the game window after Start. Each copy restores the presentation mode only on its final line, so a failed assertion leaves the presentation mode switched on. The wanted outcome is one shared setup and teardown that always restores the mode, and shorter tests that show only what they exercise.

Today the welcome on-screen test and the help on-screen test both open with the same block. It asserts plat::displayAvailable and skips when haveXdotool is false. It constructs a plat::test::Harness, points plat::services().resources at the built-in resource file, calls media::releaseAll and plat::setPresentationMode(1024, 768), then waits for ::Welcome's screen widget to be exposed and calls settle. Both tests also wait for "Game.Game" to be found and visible, wait for the game window to be exposed, and settle. Both call setPresentationMode(0, 0) as their last statement. Any ASSERT_TRUE failure returns from the test body early and skips that reset, so the mode stays on for whatever runs next.

I'll move this into a gtest fixture in the shared real-input header, next to waitFor and settle. The harness becomes a member so it lives across SetUp, the test body and TearDown. SetUp does the display check, the xdotool skip, the resources, media release, presentation mode and welcome exposure. TearDown always resets the presentation mode. A GTEST_SKIP or failed ASSERT inside SetUp still runs TearDown, and setting the mode back to 0, 0 should be harmless even when it was never switched on, though I should confirm that. The game-window wait becomes a static gameShown that returns false if the window never appears. It returns the exposure result after settling, so callers keep a single ASSERT_TRUE. Each test then becomes a one-line subclass used with TEST_F, keeping its existing suite name.

The header now needs the media, application, test-services, welcome and game includes plus gtest. The test files can drop those includes but keep their own, such as sheet/Game.h and sheet/Sheet.h. The tests should keep their assertions and screenshots unchanged. Any other on-screen tests using the same boilerplate probably want the same conversion, which still needs a look.